When korvelan is started with a work line on the command line, its exit status should match korvelan-konvert's for the same outcome: 0, 1, 2, 3 or 4. Its windows should also be closed once the run ends. Scripts need to be able to treat both programs the same way.

AAutomat is the progress window for the automatic run. Its closeEvent turns a running conversion (Konvertierstatus 8) into a cancel request (9). I want one entry point, next to the window, that does the whole command-line mode. It parses the work line with ArbeitszeileZerlegen, builds an AAutomat on the context and runs KommandozeilenLauf. The window is passed to the run and shown through a callback, so it only appears at the step the run chooses, probably after the checks and the analysis. Once the run returns, QApplication::closeAllWindows closes everything. If the status were still 8 at that moment, closeEvent would only set it to 9 after the fact.

I don't want a second switch from outcome to exit code. Both programs should call the shared Rueckgabewert with the result and Fehlerzahl, so the codes stay identical. Tests should check every outcome, including a cancel from closing the window, and compare the status with korvelan-konvert's.